The shared test-support header pulls gtest and the dialog-template helpers into every file that includes it, because it bundles a caption-checking assertion helper. The dialog tests should check button captions directly, so the header stays a plain, light fixture without test-framework dependencies.

The header defines ExpectCaptions, which loops over (control id, caption) pairs, fetches each control as a QAbstractButton through GetDlgItemAs, and asserts on its text. That one helper is the only reason the header includes gtest, dialog_template.h, QAbstractButton, initializer_list and utility. I am dropping the helper and those includes instead of moving it elsewhere, because the callers already have a Btn accessor and can state each caption as its own EXPECT_EQ against a QStringLiteral. That also makes a failure point to the exact line, not to an id printed from inside a loop.

What else has to change: the select-job and option dialog tests that call ExpectCaptions need rewriting to one Btn(...)->text() check per control, with the same captions, Korean ones included. One difference is that the helper stopped with ASSERT_NE when a button was missing. Btn does not do that check, so whether a missing button still fails cleanly depends on Btn and still needs a look. Any other file that relied on this header for gtest or GetDlgItemAs probably now has to include them itself, so I should build all the tests to catch that.